Each test suite rolls its own temporary folder and file helpers: mkdtemp templates, remove_all cleanup, raw ofstream writes. The start-up test environment does the same. This duplication drifts, handles mkdtemp failures inconsistently and ignores TMPDIR in places. Every suite should share one scratch-folder and file helper so behaviour is consistent.

MountingEnv's constructor builds a /tmp/recfs_mounting_XXXXXX template and calls mkdtemp. It throws if that fails and keeps the path in a plain std::string dir_. The destructor removes the folder with remove_all and an error_code. add() joins dir_ and the name by hand. Other suites (the frame index, convert, sembra and player tests) each make a temporary folder of their own with a different base: /tmp, TMPDIR, temp_directory_path or the gtest TempDir. So I'm moving everything onto the shared orvane_test::TempDir and file helpers in tests/support.

In this file that means dropping the mkdtemp and remove_all code. The header's member becomes orvane_test::TempDir dir_{"recfs-mounting"}. dir() returns dir_.path(), and add() uses dir_.file(name). The destructor still resets the host seams and unsets RECFS_DISKS. The folder's lifetime now rests with the member, so the TempDir destructor handles removal. DiskImage now comes from orvane_test, so add()'s signature changes in both header and source.

One edge case: the old code threw on a failed mkdtemp. Whether the shared helper throws, or leaves the path empty as some of the old local copies did, needs a check. Existing start-up tests should keep passing, and images_untouched() should still hold for images written under the new folder.